The run mode chosen by the `-debug` switch is named "console" in the code. Nothing else in the program or its help calls it that: users type `-debug` and think of it as debug mode, run in a terminal. The mismatch makes the command-line parsing and its tests harder to read and invites confusion with other console behaviour. I want the mode's name to match the switch that selects it, and the header comment describing the run modes to say the same. Command-line behaviour must not change: same switches, same precedence, same defaults.

Today `RunMode` has `kService`, `kConsole`, `kInstall`, `kRemove`, `kHelp`, `kVersion` and `kPassword`. The `-debug` switch, accepted case-insensitively and with a `/` prefix as well as `-`, maps to `kConsole`. The table test in `CommandLineTest` expects `kConsole` for every `-debug` case. That covers its combination with `-noconfirmation`/`-NOCONFIRM`, `-delete_all`, `-dupes`, the `-verbose` variants and `-id=`. It also covers the `/delete` case, where the comment notes that switches need "-". The header comment talks about "service and console run modes", so the vocabulary is consistent internally but does not match the switch users actually type.

I'll rename the enumerator to `kDebug` and not add a new mode alongside it, because the behaviour is identical and only the name is wrong. Keeping a `kConsole` alias would keep the confusing word alive. The header comment becomes "debug (-debug, in a terminal)" so it still tells readers the mode runs interactively. Every other use of `RunMode::kConsole` still needs a look and must be updated, probably in the parser and in the dispatch that runs the service body in the foreground. A missed reference will fail to compile, which makes the rename low-risk.

The test should show that only the label moved. Each `-debug` row changes its expected mode to `RunMode::kDebug` and keeps the same del, dup, confirm, id and verbosity values (for example id 1234 and verbosity 3 by default, verbosity 4 for `-verbose4`, 0 for bare `-verbose` and `-verbose=2`). The rows after them stay as they are: `-remove` yielding `kRemove`, "-debug -remove" where the last word wins, and "debug -debugger" falling back to `kService`. They still pin down the precedence and the exact-word matching.